The ICU reference test for character names skips U+2028 LINE SEPARATOR and U+2029 PARAGRAPH SEPARATOR. An advisory can name these characters, so the built-in names need to agree with ICU for them too. A regression in their names would currently pass unnoticed.

The test walks every code point below codePointLimit. It only checks backend::characterName against builtin::characterName for characters an advisory can name. Today it treats a character as named if it is a control, a format character, or a default-ignorable that is not a non-spacing mark. U+2028 and U+2029 are none of these: they are Zl and Zp, not Cf. Yet they are invisible line breakers, and an advisory probably names them, so the agreement check never reaches them.

I am adding an explicit separator condition for exactly those two code points. I am not widening the test to a general category check, because only these two are in the Zl and Zp categories. The named count can only grow, so the lower bound of 3700 still holds. As with RIGHT-TO-LEFT OVERRIDE, I am also pinning the literal "LINE SEPARATOR" for 0x2028. That way the builtin name itself is fixed, not just its agreement with ICU. I still need to check that the builtin table actually names both characters.